When a database error names its file, the message shows only the file name, such as "t.db". Two copies of the program folder can sit on one computer, so a user can't tell which database failed. The message should give the file's full path.

ErroCapturado::de turns a caught exception into a code and a Portuguese description. When it is a database error with a non-empty description and a known arquivo(), it appends " (arquivo %1)". Today %1 is QFileInfo(...).fileName(), which keeps only the file name and drops the folder. On a machine with two program folders, both databases can have the same name, so the message can't tell them apart. I'll use absoluteFilePath() in its place, so a relative path still comes out complete. I'll wrap it in QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. The branch where the description is empty, which falls back to message(), stays as it is.

The existing test erroCapturadoEmPortugues has rows that expect "(arquivo t.db)". I'll keep the rows naming only the file. The test will insert the temporary directory's absolute path, native-separated with a trailing slash, after "(arquivo ". That pins the exact full-path format on every platform.